The key handling for typing a name lives inside the high-score entry routine, so no other name field can reuse it. A second field needs the same typing rules (letters and space, Backspace, Enter to confirm a non-empty name, click on each accepted key) but must also let the player cancel with Esc. Name typing should behave the same everywhere, while the high-score prompt keeps ignoring Esc.

Today pis_jmeno_u reads one key via novy_znak, flushes the keyboard, and then appends a letter while *pozice <= 11, finishes on Enter with at least one character (zero-filling the rest and resetting the position), deletes on Backspace, or clears the whole buffer when the key code is 0. Each branch plays snd_click on its own. Esc reaches it but matches no branch, so it is silently dropped, and the caller cannot tell that Esc was pressed. I will move this logic into a shared routine in the name-field file that reports the outcome: Esc, Enter, changed, or nothing. A caller that wants cancelling can act on Esc. pis_jmeno_u then only sets *hotovo on Enter and still ignores Esc, which a comment will record.

I will tie the length limit to MAX_JMENO - 1 instead of the literal 11, so the buffer keeps room for its terminator. Whether that bound equals 11 still needs a check against MAX_JMENO. Esc should return before touching the buffer and without a click. Rejected keys (a letter at the limit, Enter on an empty name, Backspace at position 0, the -1 from novy_znak) change nothing and play no sound. A test should cover the limit, Enter's zero-fill and reset, Backspace, the clear on code 0, and Esc leaving the name unchanged. Other places that read name keys probably need a look too.